While a lens or beam animation runs, the general-info properties dialog still accepts cell edits. Those edits land on the run's current step, and the run's end takes them back. The dialog should refuse the edit with the usual "complete animated process" warning, the same as the other property pages.

Right now the dialog's cellEdited handler passes every edit straight to EditGeneralInfo(*system_, row, text). It then shows any returned message, as information if accepted and as an exclamation if not. Nothing checks whether an animation holds the system, so an edit made mid-run changes a step that is about to be thrown away. AnimationRuns and kCompleteAnimationText now live in the animation_hold header, and the property pages, CmOptimize and the test-object owner all use that check. This dialog should use it too.

I'll keep the change inside the same handler. When AnimationRuns(system_->options) is true I build TPropertyEdit::Refused(kCompleteAnimationText) in place of calling EditGeneralInfo. The existing MessageBox path then shows the warning, with an exclamation icon because the edit was not accepted. That keeps one place that reports edits. A test should check that, during a run, a general-info edit leaves the system unchanged and returns the refusal text. When no run is going on, editing should behave as before.